The list of draw ranges and the list of quiz modes are written out by hand in several places: the form's event routing, the element draw's spin loop, and the tests. Keep one shared list of each, so that adding or reordering a range cannot leave any of these places out of step.

Right now frmElements::RouteEvents, ElementDraw::Spin and this test's data function each spell out the four DrawRange values in a brace list. The draw test keeps its own private kAllRanges copy. There is also a kModeOptions array of Option values, when the loops actually iterate over QuizMode. Every copy has to be edited by hand whenever a range changes, and if one copy drifts, a radio button goes unwired or a range goes untested without any error.

I'll put kQuizModes and kDrawRanges as constexpr arrays next to kRangeOptions in the shared header, and replace kModeOptions with kQuizModes. Then every loop, including this data function, iterates the shared array, and the test's private copy goes away. Anything else that used kModeOptions still needs a look. The draw test indexes its bounds array by static_cast<int>(range), so that lookup does not depend on the order of kDrawRanges. The existing data rows should still produce one case per range, named as before.